The gateway's Modbus TCP listeners and all their client connections are served from the main thread. Whenever that thread is busy (the GUI, logging, the server link, decoding), Modbus clients stall until it frees up. Serving should carry on regardless of how busy the main thread is.

Three related problems need fixing at the same time. There is no way to cap how many clients a listener accepts, and the cap should be configurable in the settings. Template lookups by AppEUI should ignore case, as device lookups already do. Removing the last device on a port should free that port at once, so it can be registered again straight away.

Today `CAllDeviceHandler` creates each `CDeviceHandler` with `new CDeviceHandler(port)` in whatever thread calls `addNewDevice`, which in practice is the main thread. That ties every listener and its sockets to the main event loop. When the last device leaves a port, the listener is closed and handed to `deleteLater`, so it only really goes away on a later loop pass. The destructor just runs `qDeleteAll(listeners)`. Device keys already go through a local `deviceKey` that upper-cases. `getTemplateInfo(appEui)` and `getRegisterInfo(appEui)`, however, look the key up raw, while `hasTemplate` upper-cases it, so the answer depends on the caller's casing.

I want the listeners to live in a dedicated Modbus thread while the registry itself stays in the main thread. One option is to `moveToThread` each `CDeviceHandler` after building it, but then construction, binding and any sockets start out in the wrong thread. Instead I keep a plain `QObject` context moved into the Modbus thread. Every create, append, remove and delete runs as a function invoked on that context with `Qt::BlockingQueuedConnection`. The main thread waits, so after `removeDevice` returns the listener really is deleted and the port is free. That is why I drop `deleteLater` here. The Modbus thread must never wait on the main thread. If there is no context, or the caller is already in its thread, the work runs directly. That keeps tests and the no-thread case working unchanged.

`setModbusThread` does nothing if a context already lives in the given thread. Otherwise it closes every listener and connection, deletes the old context inside its own thread, and makes a new one if given a thread. The destructor calls it with null and then `closeListeners`. Closing explicitly calls `closeConnections` before deleting, so clients are dropped rather than left dangling.

There are some edge cases to watch. A blocking invoke into a thread whose loop has stopped would hang, so whoever owns the thread (probably the new `CGatewayCore`) has to reset the registry before quitting it. That needs a look. `addNewDevice` and `removeDevice` hold `mutex` across the blocking call. If anything in the Modbus thread, perhaps a `CDeviceHandler` answering a request, calls `isRegistered` or otherwise takes that mutex, this could deadlock. I need to check what the listener calls back into. The connection limit is read from settings through `CSettings::readValue` under the Modbus section. Zero, negative or unparsable values fall back to `SETT::MODBUS_MAX_CONNECTIONS_DEFAULT`. The limit is read once per new listener, so a changed setting only applies to ports opened afterwards.

Several things outside this file have to change with it. The header gets `setModbusThread`, the helpers, the context pointer and `<functional>`. `CDeviceHandler` needs a constructor that takes the limit, plus `closeConnections`. The settings need the new key and default. A shared `COMM::euiKey` replaces the local `deviceKey` and is used for every template and device lookup. Startup wiring is scattered across main, headless and the test helpers, and it moves into a core object that owns the storage and Modbus threads. The log line in `addNewDevice` switches to the two-argument `arg` form.

Tests should pin down several behaviours. Template and register info must be found for a lower-case AppEUI. Removing the only device on a port and immediately re-adding it on the same port must open cleanly. With a Modbus thread set, a client must still get answers while the main thread is blocked. Connections beyond the configured limit must be refused, and a non-positive setting must fall back to the default. Switching or clearing the thread must close open client connections.